The HTTP server tests define their own bare-socket client, which dials loopback, sets send and receive timeouts, and sends and reads a Content-Length body. It lives inside one test file. The console file tests need the same kind of socket and have grown their own hand-rolled copy of the socket, timeout and connect code. I want one shared loopback client that both suites can use, next to the existing test server and raw connection helpers. That removes the duplicated low-level socket code, and a fix to one client then reaches every test that uses it.

Right now the server test file declares `Dialed` in its anonymous namespace, just after `SlowClientsHoldNoThread`. It is a plain file-descriptor client. Its constructor takes a port and an optional receive-buffer size, sets ten-second SO_RCVTIMEO and SO_SNDTIMEO, and connects to 127.0.0.1. `Send` loops until the whole string_view is written. `ReadBody` buffers received data in `in` and returns one Content-Length body at a time. The comment explains why it exists instead of RawConn: the test needs thousands of these clients, and a RawConn costs three descriptors. The console test's `Deaf` class repeats most of this by hand: a socket, a 4096-byte SO_RCVBUF, a ten-second receive timeout, a loopback connect and a single send. Because it lives in an anonymous namespace, the struct can't be reused from anywhere else.

The plan is to move `Dialed` into the shared test helper header, inside `base::http::testing`, next to `TestServer` and `RawConn`. Then the server test only needs a `using testing::Dialed;` alongside its other using-declarations. I'm moving the body exactly as it is, so the stress test behaves the same. The header needs `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<string_view>`, because those are no longer picked up from the test file's own includes.

I considered extending RawConn instead. That would bring back the descriptor cost the comment warns about, so a separate struct is still the right choice. `Deaf` can hold a `Dialed` built with rcvbuf 4096. Its ok flag then needs both a good connect and a good `Send`, and it reads through `conn_.fd`. `Deaf` also gains a send timeout it never had, which is harmless. Its own `<netinet/in.h>` and `<unistd.h>` includes can go, but it still needs `<sys/socket.h>` for recv and MSG_PEEK.

There is no new behaviour to test. What matters is that the server stress tests still compile and pass with the moved struct, and that the GUI deaf-client tests still see an answer held back and then read in full. Since the struct sits in a header, I should check that no other test file already declares its own `Dialed` that would now clash.